In a parallel sweep, each finished run waits for the sweep process to notice its end and send the next start command. That leaves a slot idle between runs and throttles sweeps made of many short runs. A freed slot should refill at once, still keeping at most the chosen number of runs going.

Today the sweep loop in runSweep works out `jobs` and only calls `pool.start` while `pool.running() < jobs`. The spawner, serveRuns, forks a run for every command it reads off the channel. So the limit lives in the sweep process, and every slot that frees up costs a round trip: the run ends, the spawner reports it, waitNext returns, and only then is the next start written. I want the spawner to hold the limit instead. Jobs takes `jobs`, stores it clamped to at least 1 (a zero from a caller would otherwise never let the spawner read a command), and passes it to serveRuns. The spawner reads commands only while `runs.size() < jobs` and keeps watching the signalfd at all times. The sweep can then queue runs ahead in the channel, up to twice `jobs` outstanding through hasRoom, so a run's end starts the next one directly.

Computing `jobs` has to move before the Jobs constructor in runSweep. The benchmark's single-run process passes 1. Tests should pin down three things: no more than `jobs` runs are ever alive at once, the runs waiting in the channel all get started, and stop signals still reach the spawner while its slots are full.